When a prescription or patient record is printed to a PDF file, whether from the print dialog, from the preview's Print button, or from the prescription screen, Qt writes the file in place. A full disk or a write error can leave a truncated or empty PDF in its place, overwriting a good earlier file, and the user is not told. A PDF should be written whole or not at all, and any failure should be reported with its reason.

Today QPrinterDevice holds a QPrinter&, names the document with setDocName, and measures the page with pageRect(QPrinter::DevicePixel). The export path in the record printing code works around this by printing to a QTemporaryFile beside the target and renaming it afterwards. The ordinary print path and the prescription screen hand a PDF-format QPrinter straight to the device, so Qt writes the chosen file directly. I want every PDF printout rendered into memory first and then placed through PendingFile, which reports errno. For that the device must also be able to draw into a QPdfWriter over a QBuffer. I could subclass the device or template it. It is simpler to store a QPagedPaintDevice& and keep a small std::function that names the document: setDocName for a printer and setTitle for a writer. Because pageRect(DevicePixel) is QPrinter-only, the printable width and height come from pageLayout().paintRectPixels at the logical DPI, which both device types support.

PrintJob::print chooses the in-memory path only when the format is PDF and an output file name is set. The writer copies the page layout, resolution, PDF version and creator from the printer, so the pages should come out at the same pixel sizes. Callers show the reason, and disk-full errnos map to "The disk is full". Tests should pin down that a failed write leaves the earlier file unchanged, and that the printable width and height from a QPdfWriter match those from an equivalent QPrinter.